Connecting with port negotiation goes wrong quietly when the server does not answer the port request: the client treats the missing answer as a reply of "-1" and carries on as if the server had sent that. The computer-name command at the end of the connect sequence can also go unanswered without anyone hearing of it. A failed negotiation should end the connect attempt with an error that says what went wrong. An unanswered connect command that is not fatal should be logged and readable afterwards through `GetConnectWarnings`. The separate owed-reply timeout setting should go, since the reply timeout now covers that wait.

Today `ConnectToServer` calls `ExchangeText` for "-GetNextAvailablePortNumber" and, when that fails, sets the reply to "-1". It then reads integers out of that string as if the server had sent it, so a timeout, a lost connection or a broken reply all become a made-up answer that drives the rest of the negotiation. After the streams are set up, `SetComputerName(cancel)` runs and its outcome is ignored, so the caller cannot tell whether the server ever heard the name.

I will switch the port request to `Exchange`, which returns an `ExchangeStatus`. If the status is not replied, I shut the client down and set a connect error that includes `status.Describe()`, so the caller sees why it failed, for example "broken reply" or a timeout. Only a real reply payload goes through `frame::PayloadText` and the integer parsing. An unanswered computer-name command does not justify failing a connection that otherwise works, so I send it directly and, when it gets no reply, pass it to `NoteConnectCommandUnanswered`. That logs a WARNING and keeps the note. `InitializeClient` does the same for "-GetApplicationName". The notes have to be cleared at the start of each attempt, otherwise warnings from an earlier attempt would show up in the next one. `GetConnectWarnings` on `VintraClient` forwards to the node client.

`SetOwedReplyTimeout` leaves `VintraClient` together with the node-client and exchange versions. The owed-reply wait now follows `SetReplyTimeout`, and the existing test switches to that setter and to the new log text that names the earlier command. Any other callers of the removed setter probably still need a look. Tests should pin down three things: an unanswered port request ends the connect with the described error, an unanswered computer-name command leaves the connect successful with a warning recorded, and an empty reply frame counts as one broken reply while the connection keeps working.